Reading a large exchange file with many rows of short values takes far more memory than the file itself, and reading each row costs many separate allocations, one for every value plus one for the row. Big imports become slow and memory-hungry. Records should hold their values much more compactly, ideally with one allocation per row, while staying a faithful copy. NULL must stay distinct from an empty text, and values must still be readable, replaceable one at a time (imports set season ids on every row) and appendable. Existing code that builds records from a list of optional texts should keep working.

Today each SRecord keeps its values as a std::vector of std::optional<std::string>. Every value is a full string object, and the vector is a separate allocation, so a row of short fields is mostly overhead. The reader's ReadValues makes this worse by building a fresh vector and a fresh string per value for every row. I want one owned block per record: a count, then one end offset per value, then all the bytes one after another. NULL is marked by the top bit of its end (kNull), which keeps it apart from an empty string. A record owns its bytes, so there are no lifetime ties to the source text. I could instead point string_views into the whole file buffer, but records outlive parsing and are edited, so I rule that out.

The new CKorvexRecordValues keeps a vector-like surface. size() returns 0 for an empty block. view(i) gives a value without a copy, valid only until the record changes. operator[] gives an owned value. ToVector() is also provided. The constructor from a vector of values is implicit, so existing callers and AddRecord keep compiling. push_back is rare, so it simply repacks. set is the hot edit, because every imported row gets its ids this way. It replaces the value's bytes in place and moves each end from i onward by the length difference. That arithmetic is modulo 2^32 so a shrink works, and the NULL bit is preserved for the other values and set from the new value at i. An index past the end throws out_of_range.

The reader gets reusable m_bytes and m_ends buffers that are filled per row and packed once. The "\N must stand alone" check becomes a comparison against the value's start offset. UTF-8 validation takes a string_view over that value's slice, so KorvexIsValidUtf8 changes to take string_view. The Id helper reads through view(). Other users of values probably need a look too. The test should edit each field in turn to a longer, shorter, empty and NULL value, and check after every step that all other fields and the other record are unchanged.